In the GMT help dock, when the caret sits on a classic module name such as pscoast, the manual link opens that name's own page. The manual usually only has the modern page, here coast, so the link leads nowhere useful. When no page exists for the classic name, the link should open the modern counterpart's page instead, as long as GMT knows that module.

Right now the classic-to-modern mapping lives only inside parse_gmt_modules. There it drops a leading "ps", except for psscale, psxy and psxyz, which become colorbar, plot and plot3d. It uses the result to borrow a purpose for classic names that the help list lacks. When a name has no "ps" prefix, it falls back to an empty view. The help dock's openManualPage needs the same mapping, so I'm pulling it out into a free function, gmt_modern_name, declared in the header. It returns the name unchanged when there is no prefix. For parse_gmt_modules that changes nothing in practice: a non-ps name maps to itself, and any name already in modules is skipped before the lookup. Copying the table into the dock would let the two drift apart.

The mapping alone can't decide the page. psconvert would map to "convert", which is not a module. So the dock only switches when three things hold: the modern name differs, modules_ knows it, and none of ManualPages::pagePlaces for the classic name exists as a file. A local classic page therefore still wins. The dock test should pin this down. It writes only the expected page and checks that the browser opens that exact path: pscoast should open coast.html, and grdimage, coast and grdcut should open their own pages.